The wireless section of the admin app can't open a multi-SSID configuration screen. The form may exist in the wireless forms, but nothing wires it into the startup registration, so requests to open it fail. Users need to configure multiple SSIDs from the UI like the other wireless pages.

Right now main registers openers for each form before creating MainForm and running the application: TLogForm, TFM_Wirless, TFM_Encrypt and others each call RegisterOpener inside the try block. The multi-SSID form is never registered, so whatever lookup the main form or menu uses to open forms probably has no entry for it. To fix that I include forms/wireless/TFM_MultiSSIDForm.h and call TFM_MultiSSIDForm::RegisterOpener() next to the other wireless forms. It has to go before Application->CreateForm(MainForm), because MainForm may resolve openers while it builds itself.

I'm keeping the same static-registration pattern instead of adding a separate dispatch path, so startup stays uniform. I still need to check that TFM_MultiSSIDForm really declares a static RegisterOpener and that its source is in the build. A test should confirm the form's opener can be found once startup finishes and that opening it from the wireless menu works.